When the remote pane lists a symbolic link, its caption reads "name -> target". Looking up a remote entry by name then misses the link row, because the lookup compares the whole caption. Transfers that need the remote time stamp or size of such an entry get nothing back. Lookups should match a link by the name before " -> " and should never match the parent row. Separately, a server name that contains a backslash is accepted as a local file name today. It should be refused, because results files and other systems may treat the backslash as a path separator.

FindRemoteRow currently calls RemoteListModel::FindCaption with the text it is given, so it matches only rows whose full caption is equal. For an ordinary file or folder the caption is the name, and that works. A link row's caption carries " -> target", so a lookup by the plain name fails, and callers get no time stamp or size for links. My plan is to walk the rows myself. I skip the parent row with IsParent() and compare ServerName(row) with the name. I expect ServerName to come from remoteoperationrules.h, which I am including, and to give the caption up to " -> " for links and the caption otherwise; I need to confirm that behaviour there. I could have taught FindCaption to strip the arrow, but other callers probably rely on exact caption matching, so the rule stays here. I am renaming the parameter from caption to name and updating the header comment so it says what is now matched. The first matching row still wins, and the size text is still trimmed.

RunTransfer is being dropped from this class together with its header declaration. Its handling of EIdConnClosedGracefully and SkipRepliesAfterAbort has to survive in whatever replaces it for downloads and uploads, and I still need to check that every former caller has been moved over.

IsSafeLocalName gains a backslash check next to the existing checks for "/", ".", "..", empty names and NUL. I will add a comment saying why, and update the header comment to name both separators. Tests should cover these points. A link row is found by its bare name, and the full "name -> target" caption no longer matches a link. The parent row is never returned. A file named "a\b" is rejected, while names that are merely unusual, such as "..x", are still accepted.